Opening a path without following links treats an exclusive create like an open of something that already exists. It waits on nothing, checks the file type afterwards, and may fail after the file has already been made. An exclusive create only ever makes a new regular file or fails. It should hand back the new descriptor directly, with ordinary blocking behaviour.

In the Links::NoFollow branch, open_path opens the last component with openat. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that a pipe at that name cannot make the open wait. It then fstats the descriptor and rejects anything that is not S_ISREG. That is right for plain opens. When the flags carry both O_CREAT and O_EXCL, though, the kernel either creates a fresh regular file or fails with EEXIST, and a name that is a symlink also fails. So there is no pipe to wait on and no foreign type to reject. The descriptor still carries O_NONBLOCK, and the fstat and whatever follows it cost extra calls. Those steps can probably also report failure after the file already exists on disk, which would leave a stray file that a retry then trips over with EEXIST.

I compute creates_new once, up front. When it holds, I leave out O_NONBLOCK and return the openat result as it is, whether success or -1. The test has to need both flags: O_CREAT alone can still open an existing fifo, so it keeps the wait guard and the type check. The Links::Follow path stays as it is. Tests should pin down four things. An exclusive create with NoFollow returns a working descriptor for a new regular file. A fifo already at that name gives EEXIST without hanging. A plain O_CREAT on that fifo is still rejected. Exclusive creates through a symlinked parent still fail.